When the file list shows a folder and a new library with icons is saved into that folder, the file does not appear in the list until the folder is listed again. The file should join the list on its own, just as changed or emptied files are already recounted or dropped.

Today RecountFile walks the model's rows from the end. For each row whose path is the same file as FileName, it counts the icons again, adjusts FIconCount, and either keeps or removes the row. A file that no row names is ignored. So a library newly saved into the listed folder never shows up. I'll note when a row matches. If none did, and the list shows that file's folder, I count the file's icons and append a row for it.

The folder check needs care. The list must be a folder listing (lkFolder), not a search or added files. No run may be in progress, since a running listing will find the file itself and I would add it twice. The folder of the file's absolute path must be the same as the listed folder, compared with SameFile. Dot-prefixed names must be left out, because a listing probably skips hidden files and writers' temporaries. A file with zero icons is not added. The counts and the status need updating as well. A test should save a library into a listed folder and see one new row, check that nothing is added during a run or in a search, and check that nothing is added for a hidden or icon-less file.